The text boxes that hold one entry per line (the notes, 385, the series) do not split their text the way the boxes break it. The boxes turn U+FDD0 and U+FDD1 into paragraph breaks of their own, but the line splitter only knows line feeds, carriage returns and the Unicode line and paragraph separators. Two entries the user sees on separate lines can therefore be read as one. Also, a line the series form builds can carry a line break inside a value, or even as a subfield code, which breaks the rule of one entry per line. All of these characters should end a line everywhere the editor reads or writes such boxes. The editor also needs to know where in the text each line begins, so it can follow the user's edits.

Today the file has a private `is_line_break` that treats \n, \r, LineSeparator and ParagraphSeparator as breaks. `_text_lines` and `_one_line` both use it. `_text_lines` walks the text, cuts at each break, trims each piece and drops empty ones. It returns only strings, so the position of each line in the original text is lost. The editor form is moving from matching remembered lines by their text (the old `claimed` and `written_lines_` logic) to holding lines together with their origins and following the box's text as it changes. For that it needs each line's start offset, and it needs one definition of "line break" shared by the form, the series code and this file.

I plan to replace the private helper with a public `_is_line_break` declared in the header, adding 0xFDD0 and 0xFDD1 to the set. I'll add a span-returning splitter, `_text_line_spans`, and rebuild `_text_lines` on top of it so the two can never disagree. In the splitter I'll trim by moving begin and end indices over whitespace instead of calling `trimmed()` on a substring. That way the recorded start points at the first non-space character of the line in the original text, which is what edit-following needs. A CRLF pair still gives only one line, because the empty piece between \r and \n is dropped.

The form side also needs a way to render pairs as a single line no matter what they hold. `_one_line_of` one-lines every value and shows any code that is itself a break character as a blank, then formats the result with `_format_subfield_line`. `_one_line` picks up the wider break set automatically. Callers in the series form now one-line values before splitting at ";". Other callers of the old name still need a look.

Tests should cover these cases:
- Splitting on each break character, including FDD0 and FDD1.
- CRLF counted as one break.
- Span starts pointing past leading spaces.
- Whitespace-only lines being dropped.
- `_text_lines` matching the texts from the spans.
- `_one_line_of` turning a break-character code into a blank while one-lining the values.